Several source and test files in the tone-EQ area drift from the project's formatting style. Some lines run past the width the rest of the code keeps to. Argument lists and initializer lists are hand-wrapped in ways a formatter would undo. A short function sits on one line, and a pointer-to-member declaration has odd spacing. This adds noise to every later edit, because anyone who runs the formatter picks up unrelated changes. The aim is for these files to match what the formatter produces, with no change at all to behaviour or test expectations.

These files are laid out by hand. In the linear-phase EQ test, kernelGainDb is a one-line function. The Nudge struct declares its member as `float Engine::Design::* field`. The list of Nudge entries in the rebuild-tolerance test is wrapped to line up under the opening brace. The convolution check in RebuildPrimedWithRecentInputContinuesTheStream has one long `expected +=` line. The engine and the tone stage have the same kinds of drift: a `unit` lambda packed onto one long line, hand-aligned arguments to mergeLiveToneCurveLinearPhase and setLiveToneCurve, a nineteen-entry frequency table wrapped five to a row, and a brace-initialized Design return packed several fields per line.

None of this is a bug. It causes churn: whoever next runs the formatter on these files gets a pile of whitespace edits mixed into real work. I would rather do one purely mechanical pass now. I am also not adding format-off guards around the tables or the parameter lists, even though their hand alignment reads nicely. Guards would leave pockets the tool never touches, and the same questions about line width would keep coming back. So the output is whatever the formatter gives: the one-liner gets a braced body, the spacing around `::*` is tightened, long expressions are broken after `=`, and the Design and setAll initializer lists go one element per line.

One change is not pure whitespace. In the tone stage source, the include block is reordered so that chain/ToneEqStage.h comes first, as the file's main header. That is harmless and even helpful, because it shows whether the header compiles on its own. I still need to build it, since a header that quietly relied on something included earlier would now fail. I should also check that nothing in the test files depends on include order.

No new tests are needed, because no logic, constant or tolerance moves. The existing suites are the check. The tolerance nudges, the 257-tap convolution against `tail` within 1.0e-5, and the parameterised tone-curve cases should all pass unchanged. Rerunning the formatter on these files afterwards should change nothing, which confirms the pass is complete and stable.